When the mail definitions editor's CSV export fails, for example because the chosen file name is a folder, the user is told nothing. The editor should say once, in its own words, that the definitions could not be exported and give the export's reason. It should say nothing when the export has already shown its own message.

Today `actions.export_csv` calls `CSV_FileOut` and ignores the result, so a `kCsvFileOutFailed` return passes silently. The export now keeps the reason for the calling thread's last failure. That reason is empty when the call succeeded or when the export already showed a message box itself. The editor-session export already reads it through `csvexport::csv_file_out_reason(&CSV_FileOutError)`, and this editor should do the same. The lambda then needs `prompts` by reference, which `start_configurator` already captures.

I return early on any result other than `kCsvFileOutFailed`. I also return when the reason is empty, so a failure is never reported twice. The message is built by formatting `edit_text(kTextExportFailed)` with the reason through `snprintf` into a vector. I size that buffer as the template length plus the reason length plus one, which is enough for a single substituted string. It goes out through `prompts.notice` with the flag set to true. A test should export onto a path that is a directory. It should expect exactly one prompt reading "The definitions could not be exported: " followed by the reason, no message from the save dialog, and the directory left in place.